Test files each carry their own copies of the same small helpers. The log-file test keeps its own whole-file byte reader and its own fixture that makes and cleans up a per-test temporary directory. The serial-port test keeps its own pseudo-terminal wrapper. Any fix to how temp directories are named or cleaned, or to how files are read back, has to be made in every copy. The log-file test should use shared test-support helpers for the temporary directory and for reading a file's bytes. Its checks and its coverage should stay the same.

Right now the log-file test defines a local Bytes function that opens a path in binary mode and drains it through istreambuf iterators. It also defines a LogFileTest fixture whose SetUp builds a directory under temp_directory_path(). The directory name joins "rilvano-log-", gtest's random seed and the current test's name. SetUp removes any leftover directory of that name and creates it fresh, and TearDown removes it again. Tests reach the directory through the protected member dir_. The serial-port test has the same kind of local scaffolding in its Pty class, so this is a pattern across the suite and not one odd file.

I plan to pull these into a shared support header, tests/support/files.h, alongside the pty one the serial test will use. LogFileTest then becomes an empty subclass of test::TempDirTest. That keeps the fixture name, so the TEST_F bodies stay as they are apart from three spots. The path expressions use Dir() instead of dir_. The byte check calls test::ReadFileBytes instead of Bytes. I could instead keep a local alias or leave dir_ as a forwarding member, but that would keep part of the duplication alive, and renaming two call sites is cheap. The includes for fstream and iterator are then unused here and can go.

The shared fixture has to keep giving each test its own empty directory and clean it up, or the "missing/log.txt" open-failure case could behave differently. The final assertion still expects exactly "ok\r\n", so ReadFileBytes must read in binary mode and return every byte. A text-mode read could turn CRLF into LF on some platforms. I need to check the support implementation keeps both of these properties. The LogFileName test is a plain TEST and does not touch the fixture.